Several reception forms each keep their own private copy of the same small keyboard and focus helpers: Enter detection, "did focus really leave for another control", and tab-order chaining. The copies have already drifted apart. I want one shared definition so every form treats Enter, focus loss and Tab the same way.

Today the discount ledger form defines three helpers in its anonymous namespace. chainTabOrder links each listed widget to the next with QWidget::setTabOrder. isEnter accepts both Key_Return and Key_Enter. leftForAnotherControl returns false for anything that is not a FocusOut, and also when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or popup list taking focus briefly does not count as leaving the box. The cheque form has the same trio. The insurance-number frame and the reception form have isEnter and a leftForAnotherControl that takes a const QEvent* and casts without checking the event type. Family search has its own isEnter.

I'll move these into one header and pull it in with "using namespace form_keys" in each file. That changes the fewest call sites, which is simpler than a shared base class. The tricky part is leftForAnotherControl. The shared version has to accept both const and non-const events. If it checks for FocusOut, the two files whose copy skips that check need a look, to confirm they only call it on focus-out events. Names left in each file, such as narrows in family search, must not clash with the imported ones.

Tests should pin down four things. Return and keypad Enter both count as Enter. A non-FocusOut event is not leaving. Active-window and popup reasons are not leaving, while Tab is. Tab order follows the listed sequence.